Several test sources, including this picture-ink test, are wrapped by hand in a way that does not match what the project's formatter produces. Breaks fall early, calls are split over several lines and continuations are aligned in differing styles. Running the formatter over these tests therefore rewrites them, which clutters unrelated changes with whitespace churn. I would like these tests to be laid out exactly as the formatter would lay them out, with no change to what any test checks, so that later changes show only real edits.

The code in `inkIn` and in the two test bodies is correct but wrapped by hand. The `backgrounds` ternary is broken before the `:`, and its `:` branch is aligned under the `?`. The failure message in `elementsLeaveTheirInk` splits each chained `.arg` call onto its own line. The pressure-label `expect` call breaks before the `QRectF` argument. The formatter prefers the assignment broken after `=`, the whole `qPrintable(...)` chain on one continuation line after `found >= least,`, and as many arguments as fit on the first line of `expect`. Because the files disagree with it, every format run produces noise.

The simplest route is to run the formatter itself over these test files rather than adjust wrapping by hand. That way the result is exactly what later runs will reproduce. Hand-tuning risks drifting again, and loosening the formatter configuration would touch the whole project for a test-only problem. The companion test files get the same pass: the `QTest::newRow` chains in the loop-change lessons and the loop-chart marker data are probably the other places where the formatter currently disagrees.

Only whitespace and line breaks may move. String literals such as "%1 pixels of %2, at least %3 expected", the colour lists, the rectangle arithmetic and the row data all stay character-for-character the same. No new test is needed. The existing picture-ink, loop-chart and lesson tests should still build and pass as before, and running the formatter again afterwards should leave these files untouched.